The bars gallery demo has menus, toolbars, a floating bar and pop-ups, but it has no edit fields and no combo box on any bar. It also gives no way to open the customizing window. That leaves two gaps: nobody can try out or test edit and combo items in a real bar, and nobody can try the customize mode by hand. I want a bar docked at the bottom of the gallery with three things on it: a text field for finding, a combo listing solitaire games, and a command that opens the customizing window for the gallery's bar manager.

Right now the BarsGallery constructor builds the Standard, Formatting and Floating bars, sets shortcuts on New and Open, and then adds pop-ups. Every item it puts on a bar is a button or a sub-item, so the edit and combo item kinds never show up inside a docked bar. The customizing machinery is also never started from the gallery. The manager does not yet tell a customizing site to refresh, nor tell it that customizing ended when SetCustomizing(false) runs, and in the gallery nothing ever shows the form.

I'll add a private AddFields step, called after the floating bar's tool buttons are made and before the shortcuts and pop-ups. It calls bars::InstallCustomizingForm first. I expect that is what registers the form as the customizing site, so ShowCustomizingForm has something to show, though I still need to check that it can be called more than once. Then it adds a "Fields" bar docked at dsBottom through the existing AddBar helper. On that bar go a TcbBarEdit named edFind, 120 wide, and a TcbBarCombo named cbGame holding six game names with index 0 selected. Last comes a caption-only button, btnCustomize, whose OnClick calls ShowCustomizingForm on m_manager. The button starts a new group, so a separator sets it apart from the fields. Its caption comes from BarString(39300) and not from a literal, so it matches whatever the customizing UI calls itself. All three items go into category 0, which is probably what decides where they appear in the customizing window's lists. The bar has to be made visible explicitly. I'll keep a pointer to it in m_fields and add a Fields() accessor, the same way the other bars are exposed, so tests can reach it.

Order matters here. AddFields runs before the layout stores are read, so a saved layout that already knows about "Fields" should put it back where it was. Tests should check that the Fields bar is docked at the bottom with three links, that cbGame starts on "Klondike", that the customize link begins a group, and that clicking the button puts the manager into customizing and shows the form.